The mixer's per-frame kernels are private helpers inside the mixer source: linear interpolation for channels, 16.16 looping for fixed voices, the volume ramp and the position-to-index conversion. Nothing else in the sound code can reach them, so they can't be exercised or measured alone. No test checks a channel's output frame by frame against its formula across rates, formats, start offsets and volume ramps. The full-load benchmark reports only wall-clock time, which shifts with whatever else the machine is doing. I want the kernels reachable within the sound module, with output bit-for-bit unchanged, plus that test and a processor-time figure.

Right now the mixer file defines all of its inner loops in its anonymous namespace. position_index saturates a float to u64. interpolate blends data[i] and data[j] by f and subtracts 128 afterwards for unsigned 8-bit. VolumeRamp adds s times left and right into the stereo output and then steps both volumes. mix_interpolated walks a channel at step times position. mix_looping walks a fixed voice in 16.16 fixed point and keeps the index modulo count without dividing on every frame. mix_sample, mix_channels and mix_fixed_voices are the only callers. Because the helpers are internal, the only way to observe them is through the whole mixer.

I want them in a detail header under the sound directory, in namespace vb::detail. I will not make them public API. They are implementation pieces, and a detail namespace says so while still letting other translation units in the module include them. The mixer file then calls detail::position_index, detail::VolumeRamp, detail::mix_interpolated and detail::mix_looping. The moved bodies must be the same text, not rewrites. kFarPosition and interpolate probably move with them because the two kernels depend on them. The header probably needs common/f32_convert.h for saturating_cast and <algorithm> for std::min, and I need to check what the mixer file still uses from its own includes. sample_scale, any_above_zero and the scale constants stay in the mixer, since they concern SoundSample and command handling rather than the loops.

The edge cases have to survive the move exactly. In mix_interpolated, n == 0 returns false at once. The far-position test only fires when both the last position of the buffer and the current one are not below kFarPosition. The end bound is count clamped to 1 << 62 as an int64. When the sound runs out, the stored position is the first frame past the end. The silent path in mix_channels advances the position by n and decides the end with position_index plus one against sample_count(). It must keep using the same conversion as before, which is why position_index goes into the shared header too. In mix_looping the index is recomputed from q alone only when the u32 q wraps. The next sample j becomes 0 both at the last index and when q equals 0xffffffff.

A channel test should pin the output to exact float equality, not a tolerance. For each frame k the expected value is (1 - f)·a[i] + f·a[i+1], minus 128 for u8, with i the truncation of step × position. That value is multiplied by a left and right volume that start at the current volume times the format scale and move by a fixed delta per frame toward the target. Once i + 1 reaches the sample count the output must be zero. The cases should cover steps below, at and above one source frame per output frame, both formats, and non-zero start offsets, where the channel fades in from zero volume. Volumes should change every other buffer so the ramps are live, and buffer lengths should vary so a sound ends partway through a buffer. The test also has to assert that the sound does end. Its starting position uses saturating_f32_to_u32, so that test needs f32_convert.h.

For the benchmark, wall time per callback is noisy on a shared machine. I plan to read CLOCK_THREAD_CPUTIME_ID around the callback with clock_gettime, which needs <time.h>. I will sum that time next to the steady_clock total and report cpu_ns_per_frame and cpu_period_share_percent using the same formulas as the existing wall-clock counters. The manual iteration time stays on wall clock, so existing numbers remain comparable.

After the move, the call sites of the templated kernels get longer, so their continuation lines need re-wrapping. Nothing about the mixer's behaviour should change, and the new frame-by-frame test, together with the existing fixed-voice formula test, is what shows that.